The checks that verify whether a set of rows covers all t-subsets, and whether it meets a lotto guarantee, each carry their own binomial coefficients, subset ranking and "next k-subset" loop. The cover search does the same again with its own table. These copies differ slightly, are untested on their own and have to be kept in step by hand. I want one shared, tested way to step through k-subsets in order and rank them, used by all of these places. The checks should give exactly the same answers as before.

Right now this file has a private binom, a colex rang that walks a caller-supplied table, and binomTabelle to build that table. bedeckteMengen takes the table as a parameter, steps through the s-subsets of each row's positions with an inline successor loop, and marks the rank of each mapped subset. LottogarantieErfuellt has the same successor loop twice: once to list the s-subsets of an m-set as index tuples, and once to walk every m-subset of the v points. There is a small wart here too. The table is built for m but used to rank s-subsets. That only works because s is at most m. The cover search file repeats all of this with its own m_binom member, its own trailing-zero-count rank over a bitmask, and a special case for r == 0.

The routines module already has NueberK and KombinationenBilden, so it is the natural home. I'll add a stepper pair there. KTeilmengeErste sets up the first subset. KTeilmengeNaechste advances to the next one and returns the place it changed, or -1 after the last. I'll also add KTeilmengeRang in an array form and a bitmask form, plus an unrank function for completeness. All of these read a binomial table that is built once from NueberK. The ranking will follow the lexicographic order that KombinationenBilden already produces, so rank i is table entry i, which makes it directly testable. For bedeckteMengen the order itself doesn't matter. It only needs a bijection from s-subsets of v onto 0..C(v,s)-1. So switching from colex to this rank changes nothing observable, provided the vector is sized with NueberK(v, s).

I could have kept a local table and only moved the stepper. But then two rank conventions would live side by side, and the mismatch between the m table and the s rank would stay. A shared function that takes n and k explicitly removes that coupling. bedeckteMengen loses its table parameter, and both callers simplify.

Edge cases come next. With k = 0, the first subset is empty, the stepper returns -1 immediately, and the rank is C(n,0) - 1 - 0 = 0. So a do/while body runs exactly once for the empty set, which matches the old for(;;) behaviour. It also means the r == 0 special case in the cover search can go. The rank reads the table at c[n][k] and c[n-1-a[i]][k-i], so v must stay within KTeilmengeMaxN. I still need to look at where v is bounded for catalogue entries. The old code also assumed rg ≥ s, and I should confirm callers guarantee that, because the stepper doesn't check it. The scratch arrays stay at 64 entries. C(v,s) comes back as int64 and is cast to size_t for the vector size. The loop over m-subsets now ends with an explicit return true after the do/while instead of returning from inside the step.

Elsewhere, the cover search loses m_binom and its hand-built recurrence. Its resize and assign calls use NueberK. Its rang forwards to the bitmask KTeilmengeRang with m_a.v. Its teilmengen helper uses the shared stepper over positions in the point list. The header declaring m_binom will need the member dropped. Both files include the routines header.

The tests should pin the stepper, both ranks and the unrank against KombinationenBilden entry by entry, for several n/k, including k = n, k = 1 and n beyond 64 where only the array rank applies. The returned place should be checked: earlier places keep their values and that place differs. After the last subset the array should be left as it is. For large n, k the first and last subsets and a few sampled ranks should round-trip. C(100,50) should show that stepping still works where ranks no longer fit in 63 bits. The existing catalogue checks should keep passing unchanged.